The test suite checks the same behaviour in several places, which makes it slow to run and tedious to maintain. In the configuration-file reading test, the view angle's limits are checked at both ends, even though the limits are tested elsewhere. Trim the redundancy while keeping real coverage.

The ReadingRules table in ConfigFile has two rows for the view angle's limits. "angle -2.5" with selectBufSize 128 gives "1 1000 5 50 128 Default", and "angle 200" alone gives "179 …". The Navigation test in another file still checks the 1-to-179 range through SetProjectionMode, including 200 giving 179. So the config-file test only needs to show that a value read from the file is clamped at all. I keep the lower-bound row, because it also exercises selectBufSize. I drop the 200 row and shorten its comment to "clamped".

One thing still needs a look. If the config reader clamps by its own code rather than sharing the setter's clamp, the upper end would lose its only file-level check. I should confirm it shares the setter's clamp before relying on the Navigation test. The remaining row should still pin down that an out-of-range angle in the file ends up within the limits, not rejected back to the default of 45.